The console can reach a phone only over a serial or USB cable, on a real device or a simulated one. Infrared (ComType 1) is not supported. Over infrared the phone offers two services, serial emulation and OBEX, on separate devices. The console needs a way to name both devices with --irda-comm and --irda-obex, and --sim should simulate an infrared phone, so OBEX transfers can be tried and tested.

In this header, ConsoleOptions carries a single port, and StartSimulatedPhone hands back one device_path. That fits a cable, where one device carries everything. Infrared has two services on two devices, so the console options need two strings, one for the serial-emulation device and one for the OBEX device. StartSimulatedPhone also needs a way to return the second path. I am adding an optional obex_path output that defaults to nullptr, on both overloads. That way existing callers that only want the cable path need no edits, and the implementation fills it only when asked. It comes from the phone's ObexDevicePath. The alternative is a separate infrared-only start function, which would duplicate the pty setup for little gain.

Elsewhere, PhoneFor must choose an infrared cable when ComType is 1. RunConsole then hands both paths to the platform's infrared hook instead of DevicePath. The command line has to tie the two options together and exclude them from --sim and the virtual world. An end-to-end test should open the session, send AT, run OBEX DIR and GET, switch back to AT, and close cleanly.